When a font file the program loads at start-up is damaged, the program does not cope. If the file is not a font at all, or has been cut short by a damaged disk or an interrupted update, the program either ends at launch or reads past the end of the data. A bad font file should instead be treated exactly like a missing one: the font atlas still builds, text and monospace faces still have their usual glyphs, and the program starts normally. The user should never lose the whole application because one font file is broken.

Today `lire_police` reads the whole file. It gives up only when the read fails, when the file is empty, or when it is larger than `INT_MAX`. Otherwise it copies the bytes into an `ImGui::MemAlloc` buffer and hands them to the font toolkit. The toolkit trusts those bytes completely. A file that is not a TrueType font makes it end the program, and a truncated one makes it read past the buffer. An empty `FichierPolice` already means "no file", and the caller already knows how to fall back from that. So the simplest fix is to reject broken files inside `lire_police` and return `{}`, letting that existing path take over. I can't catch an assertion deep in the toolkit, so I need to check before handing the bytes over.

The check covers only what the toolkit reads before touching any glyph. It does not validate the whole font, which would be far more code for little gain. The check works like this:
- The file has at least 12 bytes, and its version tag is 1.0 or "true".
- The table directory fits in the file.
- Every table's offset plus length stays within the file.
- Each of cmap, head, hhea, hmtx, loca, glyf and maxp is present, with the smallest size the toolkit reads from it.
- The cmap's encoding records fit inside the cmap, and each record's offset points inside it.

I do all the arithmetic in `uint64_t`, so a 32-bit offset plus a 32-bit length cannot wrap around. I read big-endian values byte by byte through a `string_view`.

There are a few edge cases. A file with the "OTTO" or "ttcf" tag is now refused, just as a missing file would be. That is acceptable here, but it is worth noting. If a table appears twice, each copy is still bounds-checked, and the last cmap entry is the one whose encodings get checked. A zero-filled file fails on the version tag. A font cut inside its table directory fails the directory bound. One cut later fails when a table's offset plus length runs past the end of the file.

The test should write several broken files: filler bytes, zeros, and a real DejaVu file cut at 100 and at 5000 bytes. It should put each one in turn in place of the text, bold and mono files. For every case it should check that `atlas.Build()` succeeds and that 'A' is found in both the text face and the mono face. It should also pin `polices_systeme` per family, as the test expects, so the fallback behaviour stays fixed.